When a HID chime is plugged in but this user may not open it, claiming can hand back a device that never opens. A transfer then fails with a vague error, even when a usable USB chime sits beside it. Claiming should pass over unopenable devices, and the user should learn that permission is denied and how to fix it.

Today the header for HidLayer promises that ClaimDevice returns the first present device with the ids that is not claimed yet. Nothing in that promise says the device opens. So a hidraw node that this user has no rights to can still be claimed, and the failure only shows up later as a communication error. hidChimePresent claims and releases at once, so it can report a chime as usable when it cannot be opened. I want claiming to try opening each candidate and skip any that will not open, returning the device claimed and already open. hidChimePresent then means "claimable and openable", and I am updating both comments to match. I prefer this to checking permissions separately at each caller, because the claim is the single point every HID road already passes through.

Edge cases: if the only HID chime is locked, the claim yields null. The transfer then reports step 0, and the access-denied flag should add the udev hint. That flag has to come from a check that opens nothing, which is probably what chimeAccessDenied is for. If a locked HID chime sits beside a USB chime, selection must fall through to the USB one. ReleaseDevice still closes the device and makes it claimable again. A test should use a bus whose open returns null and whose permitted returns false. It should pin the HID-ERR 0 notice plus the access hint, and check that the USB chime is chosen when one is present.